When the play dialog closes while one of its video windows is blocked reading from a slow or unplugged disk, the program hangs on exit waiting for that window. Closing should finish within a bounded time: windows whose loops end promptly are cleaned up as now, and a window still stuck in a read is abandoned so the program can still exit.

Today the CPlayWndDlg destructor marks every window's state as closing, sets the shared pause gate so paused loops wake, and then deletes each window in turn. Deleting a window probably joins its worker thread. A loop blocked inside a file read never sees the closing state, so that delete blocks and the whole shutdown hangs. Joining with a timeout isn't possible with a plain thread join, so I'm adding a way to ask whether the thread has left its loop: CRKThread gets an atomic m_ended, set by a guard object in Body so that it is set even when the loop exits by an exception, and an Ended() that is also true when the thread never ran. Each window is also asked to stop explicitly through RequestStop, not only through the closing state.

Then I poll Ended() every few milliseconds against a single shared deadline of kStopLimitMs. One deadline covers all sixteen windows, so the worst case doesn't grow with the window count. A window that has ended is deleted as before. A window that hasn't is hidden and detached with setParent(nullptr), so the toolkit doesn't delete it with the dialog and block on it again. It is then left for process exit and a trace line is logged. I still need to confirm that CPlayVideoWnd exposes Ended() and RequestStop() by forwarding to its thread. A test should pin down two things: a blocked reader lets close return near the limit, and normal windows are still deleted.